Writing commands in stdcost change the account set right away. There is no way to see what a run would do without committing it. There is also no way to watch the SQL it sends and how long each batch takes. Users want global options that preview a write and trace the statements, so they can check the effects before changing real data.

GlobalOptions in this header has db, lang, json, version and help. ParseCommandLine's comment says it splits argv into global options, the command and its arguments, and lists the UsageError cases. I'm adding two booleans: trace_sql, which prints every batch on stderr with its time, and dry_run, which rolls back the writes. The parser loop probably needs only two more branches that set these fields. The loop stops at the first argument that doesn't start with '-'.

The comment needs to say that both options may stand before COMMAND. A writing command also accepts --dry-run after its name, which the dry_run field comment notes. A dry run given for a command that writes nothing should be a UsageError in main. I'm not changing the listed error cases. Tests should cover both flags parsed before the command, --dry-run after COMMAND reaching the command's own arguments, and the existing errors still raised.